Several start-up test files each define their own copy of the helper that waits for a self-closing start-up dialog. The copies have already drifted: one lacks the "stayed open" failure message. The wait should live in one shared place, so every suite reports failures the same way.

In this file there is a file-local waitUntilClosed(QDialog*) in the anonymous namespace. It uses QTest::qWaitFor with a 20000 ms limit until the dialog is no longer visible, and on failure reports the window title followed by "stayed open". At least two other test files carry the same function. The copy in the shop-restore suite has no failure message at all, so a stuck dialog there fails without saying which window stayed open. The start-up fixture already has a startuptest namespace with shared helpers such as queryShop, so that is the natural home.

I move the message-bearing version there, adding the QDialog and QTest includes, and replace each local copy with using startuptest::waitUntilClosed. Call sites, including responder().onModal(waitUntilClosed), then compile unchanged. This file also needs to include the fixture header, which it may already do. Behaviour stays the same apart from the shop-restore suite now reporting which window stayed open: the timeout is still 20000 ms and the failure text is otherwise unchanged. No new test is needed; the existing suites exercise the shared helper.